During a long piece of work such as the update run, failed saves are collected and named together in one box at the end. That box is often wrong. A save the user makes during the run is reported twice: once in its own box and again at the end. A file whose later save succeeded is still listed. The same file written under a different spelling of its path appears twice. The box should name only the work's own files whose last save failed, each with its last cause. It should also say whether the old file is still on disk and whether the unsaved data is still in memory, so the user knows what was lost.

Today `LogFileNotSaved` does two things. It writes the log line, and if a `FilesNotSavedGathering` is alive it also calls `Add`, which records the path and its cause. `Add` matches entries by the exact path string and updates the cause when the path repeats. At the end, `SayIfAny` lists the files in a box, capped at `FilesShown`, followed by the caller's `kept` sentence. Because gathering is a side effect of logging, any failed save logged during the work is gathered. That includes a save the user started, which already gets its own box. Nothing ever takes an entry off the list, so a file that failed once and later saved fine is still named. A relative path and its absolute form count as two files.

I want to separate logging from gathering. `LogFileNotSaved` will only log, with an optional `about` tail that can carry something like a page's address. The work's own save paths will call `GatherFileNotSaved` explicitly. Any save that writes the file whole will call `NoteFileSaved`, whoever made it, and that drops an earlier refusal. In the stock table's `SaveFile`, this means a new `told` out-parameter. When the caller passes it, the error goes back for the caller's own box. Otherwise it is gathered. The `shown` flag is set when the bytes on disk differ from the table in memory. I considered adding a "don't gather" flag to `LogFileNotSaved`, but that keeps the wrong default: every new caller would gather unless it opted out. Explicit gathering matches the rule that only the work's own saves belong in the end box.

Each entry becomes a struct with the path, the last error, `existed` and `shown`. `existed` is read at gathering time from whether a regular file is at the path. A refused atomic replacement leaves the old file in place, so "there now" means "there before." Paths are compared through a cleaned absolute form, so `sub/../Set0.dat` and `Set0.dat` are the same file. A repeat refusal replaces the entry in place, which keeps the order of the first refusal. The string-only `SayFileNotSaved`, with its vague generic cause, goes away, so every caller has to supply the real cause. `FileNotSavedSentence` gives callers the first sentence for composing their own boxes.

`SayIfAny` goes away along with its cap, so the work's end will need to build the box from `Files()` itself. Each caller of the old `SayFileNotSaved`, `Add` and `SaveStocks`/`SaveSetFile` still needs a look, to see whether it reports its own failure or leaves it to the gathering.

A test should cover each of these:
- a single refusal, with its cause, `existed` and `shown`;
- two refusals of one file, where the last cause and flags win;
- a refusal followed by one or more saves, which leaves the file unnamed;
- refused, saved, then refused again, which names it once more;
- another file's save, which does not clear this one;
- a save under a different spelling of the path, which does clear it;
- a file that was not there before, which is not `existed`;
- several files, which keep the order of first refusal;
- a logged-only failure of the user's own, which gathers nothing.